The generated sample database has only tidy brand names and product texts, so nothing exercises the awkward cases real supplier data brings: ampersands, slashes, umlauts, very long company names, quotes, degree and diameter signs, and long product names. The supplier list, the export and the cross-reference search need to be checked against data like that. Please add a couple of brands with such messy names, each with a few products carrying similarly awkward texts and OEM cross-references. The existing catalog, and the files produced from it, must stay exactly as they are today.

The generator's `main` opens the target database, fills it, reads a temporary database back through `sqlite3_open` to write the price lists via `writePriceLists`, and then calls `db.finish()` before renaming the temp file into place. All brands and products come from the existing seeding code. None of it produces names with "&", "/", non-ASCII letters or embedded quotes, so escaping and encoding bugs in the supplier list, export and cross-reference search have nothing to trip on.

I want a separate seeding step that runs after `writePriceLists` and before `db.finish()`. Putting it last is the point. Anything the price lists or earlier steps derive from brands and products has already been written, so the generated catalog and its files stay as they were. Only these new rows appear on top. I'll use braid values 9001 and 9002 and artids starting at 900001, which should be far from the existing ranges, though I still need to confirm no earlier step reaches them. The products get no category and no vehicle link, so they stay out of catalog navigation and show up only where brands, exports and crossrefs are listed. That is exactly where the messy text matters.

The content should cover the hard cases in one small table. The two brands are "A&B PARTS" and a long GmbH & Co. KG name with umlauts, a slash and "&". Each gets four items: one with embedded double quotes, one with a very long name containing quotes and commas plus °C and Ø, and others with semicolons and bracketed units in the criteria. Every item goes under both brands. References are built from the brand prefix and contain a space and a slash. Prices vary through `money(1990 + 1234 * n)`, and the fourth item is marked "Discontinued" so that status path gets some odd data too. Each product gets one VAG crossref with spaces in the number. Since the same OEM numbers appear under both brands, a crossref search should return one product from each brand. The literals hold UTF-8 straight in the source, which relies on the source file being saved as UTF-8.

The product insert has twelve columns. I need to check that this column order matches how the existing seeding fills `product`, and that an empty string is acceptable in the unused slots. Tests should assert that the supplier list shows both brand names unchanged and that the export escapes quotes and separators correctly. They should also check that a search for "06B 121 111" finds both AB and NK products, and that earlier generated files are byte-identical.